Looking up a property definition by its display name costs more than it should. Every candidate builds a locale and lower-cases both names, including the searched text, over and over. Lookups by display name are frequent, so this adds up. I want the same answers as today, including locale-aware, case-blind matching of non-ASCII names, but with much less work per candidate.

Today `FindByDisplayName` walks the items up to `Count()` and calls `SameDisplayName` for each one. That helper builds a fresh `QLocale` and lower-cases both names every time, so the searched text is folded once per item even though it never changes. I can hoist the locale and the folded `text` out of the loop, which leaves one fold per candidate. I'll also check exact equality first so identical names skip the fold. A further shortcut is to skip a candidate whose length differs when both strings are pure ASCII. Lower-casing ASCII keeps its length in every locale, and Turkish maps 'I' to a single dotless 'ı', so two ASCII names of different length can never match. I can't extend that skip to non-ASCII text, because lower-casing there may change the length. I'm keeping the locale-based lower-case rather than switching to `Qt::CaseInsensitive` the way the cache code does, since that could change results under some locales.

Tests should pin down that nothing changes. A case-different ASCII name still matches. A non-ASCII name differing only in case still matches. An ASCII name that is a prefix of a longer one does not match. The loop still stops at `Count()` and returns the first hit.